Every form header currently includes its uic-generated ui_*.h file and exposes a public `ui` member. Anything that includes one of these headers pulls in the generated widget code and can reach into the form's widgets directly. I want the generated UI kept private to each form's implementation, with headers that stay light.

Right now TFormInfo holds `Ui::TFormInfo ui` by value as a public member. That means the header must include ui_frmInfo.h. Every translation unit that includes the dialog's header then depends on the uic output, rebuilds whenever the .ui file changes, and can touch Label1, btnClose and the other widgets from outside. I'll forward-declare Ui::TFormInfo and hold it through a private std::unique_ptr. The include of ui_frmInfo.h moves into the .cpp. I'm choosing unique_ptr over a raw pointer so cleanup is automatic. Because unique_ptr needs a complete type when it deletes, the destructor has to be declared in the header and defaulted in the .cpp after the generated header is included.

The constructor creates the object with make_unique before setupUi, and every `ui.` use becomes `ui->`, including the eventFilter comparison against Label1. I'm applying the same pattern to the other forms: Reorg, Filter, Thread, Navigation, Fotoanzeige, Keywordsuche, Synchronisieren, TForm8, MSG and MsgTimed. Outside code that probably read `form.ui.something` directly still needs a look, because it will no longer compile. A plain build of the whole project pins this down, and each dialog should still open and close cleanly.